When a health check finishes, the closing message says only "Health check complete." The user is not told where the report went or that it sits at the top of the dump file. The message should name the full path of the dump file, in the platform's native form, and say that the report is at the start of it.

Today Run::DumpAndReport asks prependReport to write the report into the dump file. If that succeeds, it shows a bare "Health check complete." through Info. The file name it passed is whatever the dump window gave it, which may be relative. So I will build the message from QFileInfo(file).absoluteFilePath() passed through QDir::toNativeSeparators, which gives a path the user can open directly. The message becomes "Health check complete. The report is at the start of the file <path>." and stays inside the existing written check, so a failed prepend still reports nothing.

In the run tests, DumpThenReport has to expect the full text, built the same way from "dump.txt", so it holds on any working directory and platform. NoCompletionWhenTheReportWasNotWritten checks that no message contains the completion text. It must now look for the prefix "Health check complete" without the full stop, because an exact match on the old sentence would pass vacuously now that the wording has changed.